When a run is started from the command line and the supervised child process fails, the CLI still exits with the verdict's normal exit code. That hides the crash from scripts and CI. A child failure should make the command exit with the error code 2.

Right now `CliApp::Run` builds a `RunVerdict` from `supervisor.Verdict()` when a run was started. It then returns `verdict.ExitCode()` when `Deliver` succeeds and 2 when it doesn't. Nothing about whether the child process itself failed reaches the return value. So a child that dies can still look like an ordinary stopped or completed run to anyone checking the exit status. I want to read the supervisor's child-failure state next to the verdict, probably through a `ChildFailed()` query on `RunSupervisor` that may need to be added or exposed. Then a child failure maps to the same exit code 2 used for delivery failures.

I'll declare the flag before the `if (start)` block and default it to false, so runs that never start still return the verdict's code as before. `Deliver` must still run even when the child failed, so the report and failures still get written. That's why I call it unconditionally and only combine the results at the return. Tests should pin down three cases: a failed child with successful delivery exits 2, a clean run keeps `verdict.ExitCode()`, and a delivery failure still exits 2.